The tray shows the battery percentage in only one way today, and some Linux tray hosts either drop the item's text label or draw it badly. On those desktops the percentage is lost. The percentage should go wherever the host can actually show it. Users whose host is detected wrongly need a way to force it to appear as the label or inside the icon. That choice should live in the settings file, where only exact, case-sensitive values take effect and anything else falls back to automatic.

Prefs currently reads showPercent, notify and language from the INI file under $XDG_CONFIG_HOME/Wattlet, and mirrors launchAtLogin from the autostart entry. None of these says where the tray should place the percentage. The tray view builds a title of " N%" when showPercent is on. A host that doesn't draw labels just loses it. The placement decision belongs in the view layer, which will choose label or icon from a style plus whether the host draws labels. That layer needs a user override to read from Prefs.

I'll give Prefs a three-way PercentStyle: automatic, label or icon. The key is "percentStyle" and the default is automatic. It gets parsed the same way as the language: accept exactly "auto", "label" or "icon", read the stored value only if it is a string, and treat anything else as automatic. I'm keeping it file-only, with no setter and no signal. It is a workaround for hosts we guess wrong, not something the menu or panel needs to offer. So willChange and the write-on-assignment rules don't touch it, and the class comment should say so. The constructor reads it alongside the language, before apply(). StatusController then has to pass prefs().percentStyle() into statusItemView, and percentPlacement resolves automatic against the host's capability.

The tests should pin down that each exact word maps to its style. They should also check that "Icon", an empty value and "icon, label" all read as automatic, and that a missing key does too. On the view side: automatic follows the host, explicit choices win regardless of the host, and no percent means no placement at all.